Several tree test files each carry their own copy of the same small table helpers: building a `data::Table` through `with_options` and expecting success, collecting target values, and listing every row index. The copies have started to drift in signature and bin options. They should be gathered into one shared test fixture that every test file uses, so the helpers stay consistent and new tests do not copy them again.

In this regressor test file, `make_table` takes column-major input, transposes it into rows, and then calls `data::Table::with_options` with `NumericBins::fixed(128)`. It does `EXPECT_TRUE` on the result and dereferences it. The file also defines its own `targets_of` and `all_rows`, and both take a `TableAccess`. Sibling test files hold near-identical copies. Some of their `all_rows` take a count instead of a table, and some of their `make_table` use `NumericBins::automatic()` instead of a fixed bin count. Rather than keep patching each copy, I'm moving the build-and-check step, `targets_of` and `all_rows` into a shared `table_fixtures.h` under `core::testing`. The header sits next to the existing `layout_table.h`.

Here I keep the local `make_table` wrapper, because its column-major transposition is specific to this file. Its tail now just forwards to `core::testing::make_table` with `fixed(128)`. I'm replacing the local helpers with `using` declarations. The shared `make_table` has to take the bins option as a parameter, since callers differ: 128 bins here, 16 in the classifier tests, automatic elsewhere. `all_rows` needs to work for both the table-based and the count-based callers, so I need to check every call site across the files. The existing tests already cover this, and the same cases should still pass.